The fake venue server used by the tests and the demo is a hollow shell today. It keeps a fixed configuration and a list of members, answers whatever a test scripts, and otherwise does not behave like a real venue. Operations do not change anything that later reads can see, nothing is pushed to staff when the venue changes, and everything is lost when the process stops. I want it to stand on a real demo venue: reads come from live state, operations change that state, changes go out on the realtime channel, and the venue can be kept in a file and read back after a restart. That lets a whole shift be played end to end.

Right now `ServeurFactice` holds a `Json m_configuration` built in the constructor (establishment "Chez Essai", authority "serveur", null relay address and fingerprint) and a `std::vector<Membre>` where each member carries its object, pin, rights and a failure counter. Reads and operations are checked on the wire, and scripts answer per path. There is no venue state behind them. An operation can be accepted, but no later read reflects it. That is why a demo or a full-shift test cannot work today.

The domain logic belongs in its own class, `Etablissement`. It holds a single JSON document of state, computes reads from it, and applies operations to it. The fake server keeps only what is about the wire: devices, signatures, pairing codes, de-duplication and member sessions. So I replace `m_configuration` with a `std::unique_ptr<Etablissement> m_lieu` seeded from `Etablissement::graine()`. `configuration()` stops returning a member and becomes a reference into `etat()["configuration"]`, so tests that edit the configuration still work. Members move into the venue state under `equipe.membres`, with pin and rights inside the member object. `ajouterMembre` replaces a member with the same id instead of appending a duplicate. The seeded venue has no team, so existing tests start from an empty roster. `semerEquipe()` adds the demo team when a test or the demo wants it.

The per-member failure counter does not belong in the venue's document. It becomes an `Echecs` map keyed by member id, holding a count and a `jusqua` time point. That way the lockout can end on its own. The implementation caps at 5 wrong codes and 5 minutes. Because the lockout depends on time, the venue needs a clock a test can move. `poserHorloge` forwards to the venue, and the same clock stamps what gets recorded.

Persistence comes from `instantane()` and `restaurer()`. The snapshot must hold everything a restart has to reproduce, not only the venue state. That means paired devices with their tokens and public keys, unused pairing codes, member session tokens, owner session tokens, and the results already given per operation id. Without those results, a device replaying an operation after a restart would get it applied twice. `conserverDans(fichier)` reads the file if it exists and rewrites it after every change. The write goes to a whole new file that is then renamed over the old one, so a crash never leaves half a file. It returns false if the file can't be read or written. Mutations go through one private `changer()`, which writes the file and emits a new `change()` signal. The signal lets the demo window refresh. Adding a pairing code and seeding the team call it too.

The owner's side gets its own sign-in (`connecterPatron`, `patronDe`) with a set of owner tokens kept apart from member tokens. `messageClient` lets the demo inject a customer message on a takeaway conversation and push it to staff. `codesLiaison()` exposes the pending codes so the demo can display them. The header needs `QString` and `etablissement.h`. The `.cpp` pulls in `QSaveFile` and `module.h` for `lieu::parId`. Any test that relied on `configuration()` being an independent object, or on members living outside the state, still needs a look.

Tests should pin down the following. A shift of signed operations changes what `/salle`, the session detail, the cash register view, kitchen tickets and the menu return. Restarting the server on the same file gives identical reads, and keeps the device and member tokens valid. A replayed operation id returns its stored result. After enough wrong codes the member is locked, and moving the clock past the lockout lets them in again. Refusals come back as staff would see them.